Mixing is slower than it needs to be. A voice whose volume is already zero, whether faded out or set to 0, still runs the full mix kernel and adds only zeros, although such voices are a large share of all voice frames. Converting the float mix to 16-bit samples is also fixed to one SSE2 loop chosen at compile time, apart from the scalar, AVX2 and AVX-512 mix paths. I want silent voices to cost almost nothing and conversion to follow the active path, with output and voice state bit-identical to the reference mixer on every path.

In mixVoice, once a voice is not ramping, every block goes to kernels.run, including when currentLeftVolume and currentRightVolume are both zero. That work is wasted. The only effect on the buffer is adding value times a zero gain. That product can be +0, and adding +0 changes an entry only if the entry is itself -0. The blocks start at +0, and non-zero terms never sum to -0 under the default rounding, so no entry changes. The voice's position still has to move. I add n times signedStep as a uint64_t, which wraps the same way the kernel's step-by-step addition does, so backward steps still work. I put this check after the ramp branch, so a voice fading to zero still ramps through the proper kernel and only skips once it has reached silence. Zeroing the buffer or skipping the voice entirely would be wrong, because positions would drift.

convertToPcm16 currently chooses SSE2 with an #if on __SSE2__ and falls back to a scalar loop. That loop rounds half to even with nearbyint, maps NaN and values outside the 32-bit range to -32768, and clamps to -32768..32767. The choice is independent of activePath(), so the conversion can't be tested per path and can't use wider vectors. I move it into the kernel table as a convert entry. The shared header defines the per-sample rule, and each path implements it. The emmintrin include goes away here. The offline renderer can then probably convert whole blocks straight into the caller's buffer. That needs a check that framesOut and the pending block stay consistent.

A test should run every path over many seeded scenarios. All voices and calls are at volume 0, with about a third starting from random current volumes so they fade and then sit silent. It should compare the output bytes with memcmp against reference::mixVoices and compare the final voice states.